The command-line tests are cluttered. The query-options transcript has its own one-line test, separate from the operator-command transcripts it belongs with. One case builds its refusing helper model by writing a throwaway file into /home at run time instead of using a checked-in model. The concurrent-streams test also carries an unrelated check on a nonexistent device. I want these tests consolidated and kept to their subject, so the suite is shorter and easier to maintain. Coverage must not drop.

Right now QueryOptions.RejectedCommandLines only compares the query-options.t transcript to its golden file. OperatorCommands.CommandLinesAndOutcomes does the same for operator-commands.t and then goes on to the status and output-routing checks. Both are transcript comparisons of command lines and their outcomes, so I'll fold them into a single Commands.CommandLinesAndOutcomes test. Both EXPECT_EQ calls stay exactly as they are. A failure still names the transcript that diverged, so splitting them gains nothing.

The refusing-helper case writes "messages refuse=0" to /home/model and passes that path to startHelperd. That puts test data inside the test body and leaves a stray file in the sandbox home. I'd rather keep the model as a file under DATA_DIR's models directory, next to the other fixtures, and pass that path with -m. The new model file must say the same thing, refusing messages from the start. That way the first ate-printf failure still sends everything to standard output, and the rest of that case (the status-0 run of STORE with --verbose, and stopHelperd returning 0) keeps the same expectations.

In ConcurrentStoresAndDeviceStreamThroughTheHelper, the check that reading "no-such-device" exits 6 doesn't concern concurrency or streaming. The Hostile device-name test already expects status 6 for an overlong device name. The nonexistent-name case is probably also covered in the hostile-devices.t transcript, but I need to confirm that before dropping it. With it gone, the test ends on the lost-output read returning 32 and a clean helper stop. I'll make the matching small tidy-ups in the helper and hostile tests in the same pass.